The preview image shows every control drawn from the master bitmap, but BUTTON_HUGE, which brings its own bitmap (BUTTONHUGE.BMP), never appears in it. So a reviewer cannot see the huge button next to the rest of the skin, and cannot tell whether it looks right against the page colour in each of its states. The preview should also show BUTTON_HUGE, painted from its own bitmap as a nine-part border with a filled centre, in its three states on the page colour. The preview needs to grow enough to hold it.

Today `Scene::Border` is bound to `master_`. It reads the mode from `ref.value[45]` and the four strip widths with `Field` at fixed offsets. Every source pixel, and the mask row `ch` below it, comes from the master. `Put` has the same limit: it always samples `master_`. A "!" reference such as `BUTTON_HUGE/BORDERSMASK` has none of those caret fields, so its value cannot be parsed that way, and its pixels live in a separate picture. The driver also draws the preview before it paints the huge button at all. It paints that button inside a loop only when it meets the "!" reference, so the preview has nothing to draw from.

I will give `Border` an overload that takes the source picture, and keep the old signature forwarding to it with `master_`. `Put` gets a source parameter as well. The glyph painter passes `master_` explicitly. I prefer this to copying the huge bitmap into a scratch master or writing a second border painter, because the nine-part logic stays in one place. For the "!" form I treat the mode as 4, so the centre can be filled and there is no stretching and no skipping of the normal state. I set all widths to zero so that the existing fallback applies, with a third of a cell on each side. `Fit` still shrinks the strips if the box is small.

While touching the loops, I will fold the duplicated row and column mapping into a small per-axis helper. It returns whether a position falls in the first strip, the last strip, the tiled or stretched middle, or nowhere. "Nowhere" covers a middle of zero width, which the old code handled with `continue`. The corner and centre tests then follow from the two zones. Behaviour for master-based borders should not change, and that is worth checking against the previous preview. The fuchsia-hole case still copies the parent into corners, and it still skips the pixel only when `maskType` is 0.

In the preview, I take the ref with `scene.Ref("BUTTON_HUGE", "BORDERSMASK")`. I copy it and set `right` and `bottom` to the bitmap's size so that the cells span the whole picture. How `CellWidth` and `imageCount` come out for this ref still needs a look; state selection clamps with `imageCount - 1` anyway. For each state I snapshot the canvas as the parent before the background is drawn, then draw the border and the text. The canvas grows from 600×330 to 800×380 so that a page-coloured column, filled with `FromBgr(15124134)`, fits on the right. I make the main window and page control taller to use the new height, and I move and lengthen the list's scroll thumb to match.

The driver must change so that the huge button is painted before the preview. It will remember the "!" reference in the loop and keep the existing error for any other "!" entry. It will throw if no BUTTONHUGE.BMP is named, then draw and save the bitmap and pass it to `DrawPreview`. The declaration in the header gains the extra picture parameter.

A test should pin down the preview's new size. It should also check that the BUTTON_HUGE column shows pixels other than the flat page colour in each of the three button boxes. It should check that master-drawn controls such as the dialog buttons come out unchanged by the refactor. It would also be good to confirm that a missing BUTTONHUGE.BMP raises the new error rather than quietly producing a preview without the button.